The MP3 benchmark prints how fast our decoder runs and how fast libmpg123 runs, but it never says whether that result is good enough. Each benchmark should end with a uniform summary line: our speed against libmpg123 measured in the same run, checked against a target of at least 0.5 x. That way a regression is visible at a glance.

The benchmark times our decoder and libmpg123 on the same in-memory MP3, best of 5 runs each in CPU time. It prints both realtime factors and their ratio, computed inline inside the printf call and guarded so that a zero reference gives 0.0. Nothing states the target or judges the ratio against it, so a reader has to know that 0.5 is the bar. The other benchmarks, such as the XM player against libxmp, need the same kind of line, so it should come from a shared support header under ../support and not be formatted ad hoc in each benchmark.

I keep the existing guard but lift the ratio into a local, so the ratio print line and the summary use the same value. I then call bench_support::print_figure with a label, the ratio, the unit "x", the target text ">= 0.5 x" and the pass condition ratio >= 0.5. The comparison is inclusive, so exactly 0.5 passes. The exit code stays tied to both timings being positive, not to the target, so missing the target does not fail the program. I also update the header comment to describe the new summary line. Whether print_figure already exists with this signature still needs a check.